The text effects dialog, opened from the Power Text tool on the palette, can open with an empty Font box instead of showing the font the text is drawn in. A font picked there is also not reliably kept: after the frame is drawn, double-clicking it reopens the dialog on some other font. This is most likely when the chosen font is one the card does not use anywhere else. The dialog should always show the frame's font, and the frame should keep whatever font the user chose, so that reopening shows that same font. Without this, users cannot trust or revise their font choice.

I expect two related faults in the text effects path. First, when the dialog opens it probably does not select the current text's font in its Font combo box, so the box can show an empty current entry. Second, when the dialog is accepted, the chosen font is probably resolved against the fonts the card already uses, and a font the card had no other use for gets dropped or mapped to something else. A double-click then reopens the dialog on whatever the frame actually stored. I still need to check how the frame records its font and how the dialog initialises the combo before I decide where each fix belongs.

The right fix is for the frame to hold on to the chosen font by itself, and for the dialog to seed its combo from that font every time it opens, whether for a new frame or an existing one. Quietly substituting a font the card already knows would be wrong, because it hides the user's choice. A new font should be accepted as a valid choice in its own right.

The journey test should walk the user's path. It triggers the action whose command id is kPowerTextToolButton on MainWindow()->ToolPalette(). In the dialog it asserts that the Font box is non-empty, picks "Courier New" when that font exists and is not already current, otherwise the next index, sets Line1 to "Fonts", and accepts. Courier New may be missing on some machines, hence the fallback; with fewer than two fonts the dialog is rejected and the test stops at the empty chosen name. It then drags out a frame, clicks away to deselect, and double-clicks inside the frame. The test pins down that no dialog is left pending and that the reopened dialog shows exactly the font that was chosen.